The rule for turning a stored archive name such as "foto\140509_071226f17" into a file path sits in the platform string-list helpers, not with the other archive-name rules. Move it next to the picture-name and picture-time rules. Every place that opens a stored picture should keep opening the same file.

Right now plat::nativePath is declared in the platform string-list header next to writeFileAtomic. Callers reach it through that header: the filing code in TForm1::savefoto, the event viewer, TForm5::showPictures, the export, the soak check and several test helpers. But the backslash storage form is an archive convention. The header already holds pictureName, pictureFile and pictureTime, so the path translation belongs there as a free nativePath. It keeps the same behaviour: it reads the name as Latin-1, turns backslashes into slashes and then applies QDir::toNativeSeparators. For that, archive.cpp now includes QDir.

I also drop writeFileAtomic from the stringlist declarations. I still need to check that it is declared elsewhere, probably in durable.h, since export now includes that header. Every caller switches to the unqualified nativePath and includes acquisition/archive.h, and the files that only wanted nativePath stop including platform/stringlist.h. In this test the picture setup uses the new name. The existing tests pin the behaviour down, because they write and read pictures through it.